The zrq report list is broken at its end. The "was not created" entry appears twice. The mount and unmount messages sit outside the list, as loose entries at file scope. So the header probably does not compile wherever it is included. Even if it did, the mount-related reports would not get the constants and tables the other reports get. The six mount and unmount messages (built without FUSE, not available on Windows, cannot mount, cannot unmount, archive changed, read failed) should be ordinary members of the list, with their existing texts and exit codes, and each report should be listed once.

The list is a multi-line macro of REPORT entries, each line ending in a continuation backslash. Right now the kZrqNotCreated entry ends the macro because its line has no trailing backslash. The next line repeats that same entry at file scope and ends with a backslash, which splices the first comment line onto it. After that, the six mount and unmount REPORT lines stand alone at file scope with no backslashes. Outside the list, REPORT is probably not defined as anything useful, so these lines either fail to compile or expand into nonsense. Either way, kZrqMountWithoutFuse, kZrqMountOnWindows, kZrqCannotMount, kZrqCannotUnmount, kZrqArchiveChanged and kZrqMountReadFailed never reach the constant and table generation that the list feeds.

The fix is to continue the macro rather than start a second one. I put the backslash back on the original kZrqNotCreated line and drop the stray duplicate. Then I indent the comment and the six mount entries to match the rest of the list and end every line with a backslash except the last, kZrqMountReadFailed, which closes the list. A separate list just for mount reports would be possible, but then every place that expands the report list would need a second expansion. These messages belong with the rest of zrq's reports. Keeping a single list also keeps the duplicate from coming back silently, since a repeated name would clash when the list expands into constants.

The message texts and exit codes stay exactly as they are: kZrqExitNotMounted for the four mount and unmount failures, kExitDamaged for the two archive errors. I still need to confirm that kZrqExitNotMounted is defined among zrq's exit codes, and that the mount code refers to these names. A test should build the header and check that each mount report has a constant, that its text formats with the expected number of %s arguments, and that it maps to its exit code. It should also check that kZrqNotCreated appears once.